Several time and error texts in the media info come out wrong. A negative duration or start time prints a minus sign inside each part instead of once in front. Durations whose hours overflow 32 bits are garbled. Opus-in-WebM streams, which start slightly before zero, show a broken StartTime. A file's Time Stamp ignores daylight saving and is sometimes one second early. HTTP failures such as 404 have no readable message. These fields should show one leading sign and correct local wall-clock time, and HTTP errors should say what the server returned.

Today DurationToText splits the microsecond count with signed division and modulo, then casts each part to int. For a negative value, every part carries its own sign. With -1500000 the seconds field becomes -1 and the milliseconds field -500, so the text has minus signs scattered inside it. The hours part is also cast to int, so very large values such as INT64_MAX wrap. The probe has its own SecondsText helper with the same flaws. It casts whole seconds to int, and for -7000 µs the whole part is 0 while the fraction is negative. The sign lands after the decimal point, which is exactly the Opus-in-WebM start-time case.

My fix is to take the sign once and format the magnitude as unsigned long long. The sign comes from a small helper that returns "-" or an empty string. The magnitude comes from another helper that negates through unsigned arithmetic (0ULL minus the cast value), so even the most negative input never overflows a signed negation. Hours, minutes, seconds and milliseconds all then come from the same non-negative number with %llu. I am moving SecondsText into this file as SecondsToText, built the same way, so the probe's stream line and GetInfoText both call it and the private copy goes away. The AV_NOPTS_VALUE check stays first, so "N/A" is unchanged.

UnixTimeToLocal subtracts the global `timezone`, which is only the standard offset. In July under EST5EDT it yields 04:46:40 instead of 05:46:40, and the old test even encoded that wrong answer. I want the offset actually in force at that instant, so I run localtime_r on the seconds and add tm_gmtoff. For the probe's Time Stamp there is no reason to go through a day-fraction double at all. A new FormatLocalTime formats the localtime_r result directly, and GetInfoText switches to it. To share the token replacement, I am pulling the loop out of FormatDateTime into a helper that takes a std::tm and milliseconds.

FormatDateTime loses a second because it floors (dateTime − 25569) × 86400. A day fraction is rarely exact, so a value meant to be 19:50:14 can come back a hair below and floor to :13. The millisecond rounding then wraps to 0 through % 1000 without bumping the second. Instead I round to whole milliseconds with llround first. I then split into seconds and milliseconds, flooring toward negative infinity so pre-1970 values stay consistent. After that, gmtime_r and the formatting are as before.

Separately, the error table lacks FFmpeg's HTTP codes, so I am adding entries for 400, 401, 403 and 404, plus the other-4XX and 5XX codes, with "Server returned …" wording.

The tests should pin these cases. For durations: -1500000 and -3723004000 each get a single leading sign, and INT64_MAX and -INT64_MAX give 2562047788 hours. For seconds: -7000 and -2500000, plus a value with more whole seconds than a 32-bit int holds. For local time, I want UTC and EST5EDT in July and in January, and CET with CEST. Each case should check that both FormatLocalTime and FormatDateTime(UnixTimeToLocal(...)) agree. That includes the instants whose day fraction lands just under a whole second. The tests should change the zone through a scoped helper rather than bare setenv/unsetenv. At the probe level, a test should check that an mp4 with a creation_time shows the CEST wall-clock Time Stamp and that an Opus WebM stream line shows StartTime as -0.00xxxx. The HTTP codes each need an ErrorToText case.